Download retries in the installer always wait a fixed delay before the next attempt. That makes pipeline and download tests that exercise retries slow, because they sit through real seconds when only the number of attempts matters. Tests and benchmarks should be able to give an installer a short retry wait alongside their own asset host. Production behaviour and the default host must stay as they are.

Today Installer has two constructors. One takes the client and game directory and uses the build's asset_base_url. The other also takes an asset host string, so tests and benchmarks can point it at their own server. The wait before a download's second attempt is not something a caller can set, so every retrying test pays the full production wait. I would rather not add a third constructor overload. Instead I'll fold the knobs into a small options struct with two fields. The first is asset_base, where empty means the build's host. The second is retry_wait, which defaults to 1000 ms; the third attempt waits twice as long. That collapses both constructors into one with a defaulted options argument, and it leaves room for further test knobs. The installer stores retry_wait and probably hands it to Transfer, which the download rig will then build with a wait too.

Every call site has to move to the struct. That covers the pipeline fixture, the benchmark main (asset_base only, so it keeps the default wait), and the two tmpfs tests in this pipeline test file. The shared test support header gains a 20 ms test constant, and this file imports it next to PhaseStart. The low-disk test passes it because prepare may reach a download. The free-space boundary test only calls check_space, so the host alone is enough there. Tests should pin down that an empty asset_base still falls back to the build setting, and that retries still make the same number of attempts with the short wait.